Every tool and benchmark that loads a level source file reads it in its own way. The benchmark loader opens the file, slurps it and parses it, and it never notices when the file cannot be read. I want one shared way to read and parse a level source file. An unreadable file should then be reported as a clear error, not as a confusing parse failure on empty text.

Right now this benchmark's LoadGardens opens OZZLE_BENCH_GARDENS with an ifstream, streams it into a stringstream and hands the text to ParseLevelSource. If the file is missing, the stream just yields empty text. The runtime_error that follows carries whatever the parser says about empty input, which hides the real cause. The other benchmark has the same copy of this code. Two command-line tools each carry their own ReadText helper.

I'm putting ReadTextFile and ReadLevelSourceFile next to ParseLevelSource. ReadLevelSourceFile reports an unreadable file as an error at line 0 with "cannot read the file". LoadGardens becomes a single call, and the fstream and sstream includes go away. The existing throw already appends parsed.error.what, so the message now names the read failure. The tools switch over too, and the encoder prints line-0 errors without a line number. A test should check that a missing path gives no fields, line 0 and that message.